Two benchmark programs each carry their own identical copy of a small class that sends standard output to /dev/null while the spirometry command runs. The command prints JSON lines we don't want mixed into benchmark output. The two copies can drift apart, and every new benchmark that runs a printing command would copy it again. The silencing should exist once, shared by the benchmarks, with behaviour unchanged.

Today this benchmark file and the batch benchmark each define a Silence class in an anonymous namespace. The constructor saves file descriptor 1 with dup, flushes stdout, opens /dev/null write-only, dup2s it onto 1 and closes the extra descriptor. The destructor flushes again, restores the saved descriptor and closes it. The only difference between the two is a comment word, "line" versus "lines". RunOnDocument and BM_RecordingCommand here, and BM_SpirometryBatch in the other file, each create one around their timed loop.

I'll move the class into a shared header, bench/silent_stdout.h, inside a bench namespace, and change the uses to bench::Silence. I'm keeping the name and the dup/dup2 approach so behaviour stays the same. Swapping stdout with freopen would seem simpler, but restoring the original stream afterward is awkward. The descriptor route also catches anything written straight to fd 1, not just through stdout. Both flushes have to stay: the first stops pending output from going to /dev/null, and the second stops the command's buffered JSON from leaking out after restore. This file then no longer needs fcntl.h or unistd.h. The batch file still includes unistd.h, probably for its thread CPU timing, so only fcntl.h goes there.

The header has to include whatever these calls need, and the bench build target probably has to list it. It should be checked that no other bench file defines its own bench::Silence. No new test is needed. The benchmarks should still print only their own tables, and a failing command should still report "the command failed" through the status flag.